The text system uses "part", "piece" and "stretch" loosely for different things: pieces of a long paragraph shaped separately, clipped runs, and regions of a canvas painted again. This makes the code hard to follow. Each concept should have one distinct name used consistently everywhere.

Other files are settling the names. A shaped piece of a long paragraph becomes a "chunk": ShapedStretch becomes ShapedChunk, shape_stretch becomes shape_chunk, and the paragraph_parts header becomes paragraph_chunks. A canvas area painted again becomes a "region": PaintPart becomes PaintRegion. In this file both clip_runs overloads keep the overlap of each run with the range from `from` to `to`. They copy the run into a local named `piece`, set its len to b - a and push it. "Piece" now sits too close to the words being retired, and a reader could take it for one of the shaped chunks. So I call the local `clipped`, since that is what it is.

This is a rename of a local variable only. The loop bounds, the a < b and a >= b checks, and the returned runs stay the same, so no behaviour changes. I should still scan the rest of the file for leftover uses of "part" or "stretch". No new test is needed beyond the existing ones still passing.